Scanning listed names for path separators is slower than it should be. The separator search runs once per character run over every listed name, yet it is compiled out of line and cannot be folded into its callers. The scan should cost no call per separator found.

Today the header declares NextSeparator, and its body lives in the source file. That file includes core/paths.h and also defines LastSeparatorBefore, which walks a path by calling NextSeparator repeatedly. CharEnd is already inline in the header because the runs scan every listed name with it. So each step of a scan is a real call into NextSeparator, and each of those in turn uses the inlined CharEnd. Callers in other translation units cannot see the loop, so it is never inlined into their loops.

I'll move the body unchanged into the header as an inline function next to CharEnd, drop the out-of-line definition, and reword CharEnd's comment so it covers both. The loop itself stays the same. It starts at from, steps by CharEnd so the trailing byte of a double-byte character is never tested as a separator, and returns -1 when nothing is found before length. Because the behaviour does not change, a test should pin it down. It should check that the first separator is returned, that -1 comes back when there is none or when from equals length, and that a double-byte character whose second byte equals a backslash is skipped. LastSeparatorBefore should keep returning the same results.